The builder makes each account's packet one after another. While pkzip compresses one packet, the builder sits idle when it could already be reading the next account's mail. On a board with many accounts this makes a run slower than it needs to be. I want the archiving of one packet to go on while the builder starts on the next account, and each account's archiver outcome must still be reported. Unpacking an incoming packet should keep working as it does now.

Today `archivePacket` calls `runArchiver("pkzip", archive + " *.*")`. That function finds the program and sets up the child window and streams. In a headless run it points the child's output at standard error. Then it calls `platform::runChild` and blocks until the child exits. Packing the arguments into one string and passing `{program, arguments}` through `childArguments` is also awkward, and it would fight a caller that needs proper argument vectors. So I'm changing `runArchiver` to take a `std::vector<std::string>` and pass it straight to `runChild`. `unpackPacket` becomes `{packet}`. The unpacking path stays synchronous, so `runArchiver` is left serving only the de-archiver, and I'll update its comment to say so.

For archiving I'm not wrapping the blocking path. Instead I'm adding `startArchive`, which launches pkzip through the new `platform::BackgroundChild`. It uses argument vector `{archive, "*.*"}`, a null stdin, and stdout and stderr both going to a descriptor the caller chooses. That way each account's output can go to its own report rather than the shared child window. When `findProgram` comes back empty, it returns false without starting anything. The companion `archiveResult` turns a finished child back into a `ChildResult`, so the existing `describe` messages keep working. It counts the child as started when it has a process id, and it reports the child's exit code, which is -1 when it never ran. The account build code needs to be reworked around this in separate stages, and that still needs a look. Tests should cover a missing pkzip returning false, and should check that a non-zero exit is carried through `archiveResult`.